The search dispatcher picks its preferred kernel path in a roundabout way: it takes the last detected path, then scans the whole list again to see whether AVX2 is among them. The rule itself (AVX2 wherever it exists, AVX-512 machines included) is right. The code should state that rule directly and keep exactly the same choice on every machine.

Today `detect()` fills `dispatch.paths` from `__builtin_cpu_supports` checks on x86. After the `#endif` it sets `best_path` to the last entry. It then loops over every entry and overrides with `KernelPath::avx2` if it finds one. That loop also runs on non-x86 builds, where no AVX2 entry can ever be listed. The answer to "is AVX2 there?" is already known when the `avx2` check runs, so searching for it afterwards is indirect.

I'll keep the `avx2` result in a local. Still inside the x86 block, `best_path` becomes AVX2 when that local is set and the last listed path otherwise. An `#else` branch keeps the plain last-path choice for other targets. The comment explaining why AVX2 beats AVX-512 stays next to the line it justifies. The result should be identical: AVX2 on AVX2 and AVX-512 machines, the last detected path otherwise. `best` still comes from `function_of(best_path)`. Reading `paths[count - 1]` assumes at least one path is always listed, probably a portable one added earlier; that assumption is unchanged. A test should pin down that `best_path` is avx2 whenever avx2 is in `paths`, and is the last entry otherwise.